When the tooth pair has interference and its contact path is refused, a bad tip relief (for example a negative amount) is not reported. The relief's own values should still be checked, so users see every input error at once, not one after another.

Today checkRelief does two jobs. It checks the relief's amount and length fraction, and it checks the relief's length against the contact path. Because it needs a ContactPath, it probably only runs once the path is accepted. So when the wheel tip reaches past the pinion's tangency point, the relief values are never looked at. I want to split it. One check covers only the amount and the fraction and returns whether they are valid, with no path needed. A second check covers the fit on the active profile and double contact, and it needs the path. The values check can then run before the path is built.

The test pins that down. It makes the wheel interfere and sets a relief amount of -2e-6. It expects exactly two errors: wheelTipReliefUm first, then wheelAddendumCoef with the value "1.5". That ordering is what I have to match when I rearrange checkToothPair.